Error texts and logs can still show secrets in URLs. A download that fails puts the full URL, query values included, into its messages. Redaction keeps a query part that has no "=" and keeps the fragment as written. Credentials can survive in text with no host. A library message that quotes a URL, such as a proxy setting, is printed as is. Every URL on standard error should show no credential or signed value.

Today this file defines the free functions without_credentials and redacted. without_credentials uses Url::try_parse when that succeeds. Otherwise it finds "://", takes the authority up to the first "/", "?" or "#", and erases everything up to the last "@" within it. redacted strips credentials, then keeps each query name and replaces a non-empty value with "REDACTED". A part without "=" is copied whole, and anything from "#" on is appended untouched. If no "?" comes before the fragment, the text comes back with only credentials removed. So fragments and bare query words, which can carry tokens, reach the log. The parsed path probably also leaves an "@" prefix in place when the URL parses but has no host.

I am taking both functions out of this file so I can write them again with the stricter rules the header now states, next to a redacted_within that redacts each word holding "://" or "@". Patching the loop here would leave the logic split. Callers also need changes: for_url currently uses only the parsed without_credentials, and download builds its messages from the raw URL. Both should go through url::redacted. Tests should pin these cases: a fragment replaced whole, a part without "=" replaced, an empty value kept, "@" in hostless and unparsable text, and a proxy URL inside a longer message.